Once a container reader needs any bytes beyond the file's first bytes, it forgets those first bytes. Reaching back into them later reads them from the source again and charges the read budget twice. The first bytes should stay available for the reader's whole life, so they are never read twice.

Today ByteWindow puts the prefix into block_, the same buffer that holds the last block read. The first call to Need outside that range resizes and refills block_, so the prefix is lost. Any later request at those low offsets goes back to the source and is charged again. For a TIFF, offsets jump back and forth between directories, so this probably happens often. I could keep block_ from being replaced, or merge new reads into it. But a separate prefix_ vector is simpler. The bytes already sit in memory, and read_ already counts them once in the constructor.

I'll replace Held with HeldAt, which returns a pointer plus the count of bytes available from Offset on. It tries prefix_ first, then block_. Need uses the pointer only when the whole Count is held. Take and Affordable use the partial count and read or charge only the rest. That matters when a request starts inside the prefix and runs past its end. The test should pin down that a TIFF whose directories lie in the first 16384 bytes causes zero source reads. It should also check that a far directory still stays within the cap.